The shared Base64 test helper can only wrap lines at 76 characters. Because of that, the decoder tests keep their own wrapping encoder and random-byte generator, and the benchmarks fill messages with random alphabet characters that are not real encodings of any bytes. The helper should accept any line width, default to 76, and return nothing for empty input, so all of these can use it.

Today Base64Lines encodes each group of three bytes and counts columns as it goes. It inserts lineBreak whenever the count reaches 76, then adds one more break if the last line is partial. That only works when the width is a multiple of 4, because the counter moves in steps of four characters. The decoder tests need widths like 73 and 77, which is why they keep a separate EncodeWrapped. Rather than make the column logic handle awkward widths, I'll encode into one flat string first and then cut it into pieces of `width` characters, appending lineBreak after each. That is what the test's own helper already does, and it handles every width, including widths larger than the whole text.

Empty input produces no lines at all, which matches the old behaviour, because the old code returned an empty string when the column was 0. With width 76 the output should be byte-identical to before, so existing callers keep working. The header comment needs updating, and width gets a default of 76. Tests should cover widths 4, 73, 77 and 1000 across padding sizes, along with round-trips through the decoder.